With the pop-up menu now staying open across idle calls, the option menu's mouse-down handler still brackets the pop-up call in a begin/end edit. The host therefore sees an edit that begins and ends before any entry is picked. The host should hear of a parameter change as one edit at the moment the choice is made. Menus that carry no parameter, such as preset, folder and lock, should still produce no edit at all.

Today TOptionMenu::onMouseDown calls beginEdit only when engine->isValidTag(tag) holds, then calls doPopup, then calls endEdit. That was correct while the pop-up ran modally inside the call. COptionMenu::popup now opens the list through the frame and returns right away, with the choice coming later from a callback. So the bracket no longer surrounds anything. COptionMenu::choose now wraps its own valueChanged in beginEdit/endEdit, which is where the edit belongs. I therefore drop the bracket here and call doPopup alone when the left, right or Apple button is down.

The isValidTag guard needs a look. I expect beginEdit and endEdit to do nothing for a tag that isn't a parameter, so the preset, folder and lock menus would still stay silent to the host, but I should confirm that before relying on it. The shift/Apple modifier path that returns early is unchanged.

A test should pick an entry from a parameter's menu and see exactly one begin/end pair around the value change. Opening and then dismissing the menu should produce none.